The extreme-arguments test starts two child processes, one for direct CLBlast calls and one for Java calls, for every routine in both case selections. Starting a process costs far more than running a case, seconds each under the sanitizers, so the enumeration pass spends most of its time starting children. It should run much faster. Results must stay the same: each case keeps the outcome it has when run alone. The size and handle cases already end their child often, and a case that harms memory must not reach another routine's cases, so those cases still need a separate child per routine.

Right now the test's unit of work is one routine. `runAllCases` starts a child with the mode, the selection name, the routine's name, the first case index and a report path. The child finds the routine through `routineNamed` and runs `extremeCases(routine, selection)` from that index on. The parent restarts a child after any case that ends one, and the worker threads pull routines from an atomic counter. So each routine costs at least two process starts per selection. For the enumeration selection that is nearly all of the cost, because those cases end no child.

I don't want to simply let every routine share one child. A case that damages memory and still returns would then reach cases of other routines. The size cases end their child about 1300 times anyway, so sharing there saves little and adds that risk. The enumeration cases end none, and when children were shared each case kept the outcome it has alone. So I make the unit a batch of consecutive routines from `allRoutines()`, given as a first index and a count. `routinesPerBatch` returns 16 for enumerations and 1 for everything else. The comment there records why the two numbers differ, so nobody "optimises" the size pass later.

One struct, `Batch`, holds first and count. `batches(selection)` cuts `allRoutines()` into those slices, and the last slice takes whatever remains through `std::min`. `batchCases` flattens the batch into a list of routine pointer plus extreme case, in routine order and then case order. Parent and child must build exactly the same list, because indices cross the process boundary both as the resume index and in the report. That works only if `allRoutines()` and `extremeCases` are deterministic, which the per-routine version already relied on. The routine pointers point into the vector that `allRoutines()` returns. That is fine as long as it returns a reference to a stable static, which I should check.

Everything downstream now has to take the routine from each case instead of from a fixed outer value. `runCases` passes both routine and extreme to `callOne`. Its early `_Exit` on a success that fits no buffer uses the case's own routine. The direct and Java lambdas no longer capture a routine. The comparison loop in the test body reads the routine from each case for `describe` and `fitsSomeBuffer`. The child command line grows from six arguments to seven: the batch's first index and count replace the routine name. `main` must check `argc == 7` and move the other argument indices along by one.

The report path used to end in the routine name. It now ends in `batch.first`, which is still unique among the batches of one selection. It also keeps the pid and the mode in the name, so the direct and Java runs don't collide. Within one executable the two selections run one after the other, which keeps the same start index from clashing there. The message for a child that dies outside its cases uses `batch.name()`, which shows the first to last routine names, since a single routine no longer identifies the child. For a batch of one this reads "X to X", which is slightly odd but clear.

To test this, the size-and-handle pass should show exactly the same case count and outcomes as before, since it still uses batches of one. The enumeration pass should report the same total `caseCount` and the same per-case verdicts, and take noticeably less time. Resuming after a harmful case in the middle of a batch has to pick up on the next routine's cases with the right index. The total case count is the quickest check that flattening and indexing agree.